The outline cache samples and stores outline points for every circle in a figure, including three-number circles. Those points are probably what makes the cache large and slow to build on big figures. Three-number circles should take up no room in the cache, but both the raster target and the plain benchmark canvas must still draw them exactly as they do today.

Right now FigureOutlines::build sums outlinePointCount for every circle into start, sizes points to start.back(), and fills it by calling sampleOutline across worker threads. Readers get a circle's outline with of(i) and count(i). My plan is to give three-number circles a zero-width slot in start and skip them during the fill. The lookup becomes of(i, circle, room, count). It returns the cached slice for ordinary circles, and for three-number circles it samples into a buffer the caller provides. I keep the index-based layout instead of switching to a sparse map, so every other circle's lookup stays a plain offset. The skip check and the size check use the same isThreeNumberCircle test, so the offsets and the fill cannot drift apart.

Both callers need updating. RasterTarget::drawCircles and PlainCanvas::circle each need a stack array of kMaxOutlinePoints and the circle itself. That array is only large enough if kMaxOutlinePoints bounds whatever sampleOutline can write, and I still need to check that. A test should use a figure that mixes the two kinds of circle. It should check that the offsets skip the three-number circles, that ordinary slices are unchanged, and that the on-demand points and count match a direct sampleOutline.